The tests for dialing and for the HTTP/2 client pick loopback ports in a racy way. The "refused" check dials a port right after its listener has closed, and the nghttpd test asks the kernel for a free port, releases it, and only later starts the server on it. On a busy machine another process can take either port, and the tests then fail or pass for the wrong reason. These should be deterministic. Separately, nothing checks that a dial to a collector that never answers gives up at the caller's limit rather than after the kernel's minutes of SYN retries.

Today `DialTcp.ConnectsAndRefuses` opens a `SilentListener`, keeps its port in a local string, lets the listener go out of scope, and then dials the same port expecting a refusal. Between the close and the dial the port is free, so anything else on the host can bind it and listen, and the refusal assertion then fails. The HTTP/2 test has the same window from the other side: `FreePort()` binds an ephemeral port, reads it back, closes the socket and returns the number. By the time the forked nghttpd binds it, the kernel may already have given it to someone else.

For the refused case I want a port that nobody else can take and that still refuses connections. A socket bound to loopback but never put into listening mode does both. The kernel counts the port as in use, and a connect to it finds no listener and is refused. So I'll keep a small holder object, `ClosedPort`, alive for the rest of the test and close its descriptor in the destructor. The connect checks then use `listener.port()` directly inside their own scope. The refused check and the others that use `port` dial the held port instead of the stale one. The rest of those assertions stay as they are.

The nghttpd case is harder, because the server has to bind the port itself in the child. If I hold the port with a plain bound socket, the server's bind fails. If I release it, I'm back to the race. The way out is `SO_REUSEADDR` on both sides. If my holder sets it and stays bound without listening, other processes stay off the port and the kernel won't hand it out, while a server that also sets `SO_REUSEADDR` can still bind and listen there. I'm relying on nghttpd setting that option, which it probably does, but that needs a check. The holder, `ReservedPort`, owns a descriptor, so I'll delete copying to avoid a double close. It has to outlive the fork and the server's whole run, so it lives in the test's scope next to the port string.

The missing coverage is a dial against a peer that drops SYNs. A listener with a backlog of 0 whose queue has been filled makes the kernel drop further SYNs silently, so a blocking connect would sit in the kernel's retry loop for minutes. The new test builds `SilentListener(0)`, calls `Fill()`, dials with a one-second limit and times the call. I should check that `SilentListener` really has a `Fill` that saturates the accept queue, and add it if not. I also need to confirm that `DialTcp` enforces its limit itself, rather than trusting the connect timeout.

The test should pin down three things. The dial fails. The message says it timed out; I'll match "imed out" so either capitalisation passes. The elapsed time is at least 950 ms and under 3 seconds. The lower bound catches a dial that fails early for some other reason. The upper bound catches one that ignores the limit, and it leaves room for a loaded machine.

The two blocks in this file share one anonymous namespace, since unnamed namespaces in the same enclosing namespace of a file are one namespace, so the holder types would collide, and I'll keep their names distinct. Elsewhere, the fake transport in the setup-sequence tests now records the dial limit in its call line and no longer rejects other limits. Its expectations need updating to the "within 1000 ms" form.